When entries are extracted with decoding ahead on worker threads, the caller's thread and the workers each spell out their own way of finding an entry's data past its local header and decoding it. Nothing keeps the two in step. A later change to one of them can quietly make a worker decode, or fail, differently from the caller, and then extraction results depend on whether decoding ahead is on. There should be a single definition of what decoding one entry means, and both the caller and the workers should use it.

Today `ExtractItemData` builds a `here` job that calls `SeekItemData` on `*FStream` and then passes `EntryInfo(item)` to `DecodeItemData`. `AheadJob` builds the worker job with the same two steps, but it runs them on a `TStreamCursor` of its own and looks the item up by `Index` through `FDirManager->Items.ItemPtr`. `EntryInfo` only copies the item's fields into a `TEntryInfo`, so the seek is left outside it and each job repeats it. The comment in `ExtractItemData` promises that a worker reads the local header exactly as `here` would, and that whatever it raised is raised when the entry's turn comes. That promise rests on two copies staying identical.

I plan to fold the seek, the info building and the decode into one function that takes the input stream, the item, the output, the host and the tally, and returns the `TDecodeResult`. The input has to be a parameter. The caller reads `*FStream` directly, while the worker needs its private cursor. For the same reason I can't just reuse the `here` lambda in `AheadJob`: it captures `*FStream` and `item` by reference on the caller's side. Once the function absorbs `EntryInfo`, it probably has no other callers. I still need to check that before I replace it.

The item lookup stays on the worker thread. The comment there says the directory is not changed while a run goes on, and that still holds. The tally is still passed to `DecodeItemData` by address. A test should extract the same archive with decoding ahead on and off and compare the output bytes. It should also do this for an entry whose local header is damaged, so that the same failure surfaces at that entry's turn either way.